The test helper that runs a scratch PostgreSQL cluster can stop and restart the server (halt/resume), but it has no way to make the server hang. Some faults only show when a server still accepts the TCP connection and whatever is sent, then never answers: time-outs, a look at the server that gets no reply, and a station that must not wait forever. Tests need to put the running server into that state and later let it carry on, with its existing connections still in place, so these paths can be exercised on purpose and not only by chance.

Today the cluster helper wraps scripts/pg-cluster. It starts the server, stops it with halt(), brings it back with resume(), and reports the log file. halt() and resume() are each a run of the script. A stopped server refuses connections outright, so a test can reach the "nothing listening" case but never the "listening, but silent" one. The new code that reads a refusal through libpq's ping and counts PQPING_NO_RESPONSE as unreachable, and the statement time-out tests, probably want that second case as well.

Stopping every server process with SIGSTOP gives exactly that. The kernel still completes the connection handshake and buffers what is written, while postmaster and the backends do nothing. SIGCONT lets them carry on, and connections opened earlier are still there. Adding a "freeze" action to the shell script would also work, but signalling from inside the helper keeps the set of pids it held, so thaw() resumes exactly those processes. I add freeze() and thaw() beside halt() and resume(), and a member m_frozen that holds the pids.

To find the processes I read TESSORAN_TEST_PGDATA from the cluster's env file, then take the first line of postmaster.pid in that data folder as the postmaster pid. After that I walk /proc and keep every pid whose parent is the postmaster. The ppid is the second field after the process name in /proc/<pid>/stat, and the name can contain spaces and parentheses, so I split after the last ')' and not on the first blanks. Non-numeric entries in /proc, and stat files that vanish before they can be opened, are skipped. If the env file, the data folder or the pid file is missing, or the pid is not positive, the list comes back empty and freeze() returns false, so a test sees the failure. This relies on Linux /proc, which is acceptable for this helper. It needs <QDir>, <signal.h>, <sys/types.h>, <cerrno> and <vector>.

On thaw, a backend that was already exiting when it was stopped, such as one whose client had closed, can be gone by the time SIGCONT is sent. kill then fails with ESRCH. That is not an error, so only other failures make thaw() return false. I check errno right after each kill, before it can be overwritten. m_frozen is cleared afterwards, so a second thaw() does nothing. Backends forked while the server is frozen cannot appear, because the postmaster is stopped too.

A test should freeze the server and check that a connection attempt or ping with a short connect_timeout reports no response and is classed as unreachable. It should check that a statement on an already-open connection times out and does not block. After thaw() returns true, the same connection should work again.